Glob matching is duplicated across the codebase. The filesystem scope owns the main matcher, and the opener service, the permissions code and the host-entry check each carry their own loops or a simpler matcher. Permissions code should not depend on a service header just to match labels. We want one shared, consistent matcher for all of them.

Today label_matches in this permissions file loops over the patterns and calls glob_match with a '\0' separator. That function comes from services/fs_scope.hpp, which pulls the filesystem scope service into the permissions layer only to match window and webview labels. The opener service has its own any_match loop doing the same thing. The host-entry code has a separate star-only matcher whose semantics differ from the others.

I'm moving the tokenizer, glob_match and glob_escape out of the fs scope into a framework glob header. I'm adding an any_glob_matches helper that takes the pattern list, the text and the separator. Here label_matches keeps its early false for an empty label and then just returns the helper's result with '\0', so "*" still crosses any character. The opener and fs scope drop their private loops. The host check escapes everything but "*" so its wildcard-only behaviour survives. Tests should pin empty-label rejection, '\0' crossing, and that escaped '?' or '[' in host entries match literally.